Several test fixtures repeat the same four steps to prepare a scenario database: copy it into a temporary folder, make it owner read/write, and point the program at it. This boilerplate is duplicated across test files. The setup should live in one shared place, so fixtures stay short and consistent.

Each fixture's SetUp builds a path to data2000.mdb inside the temporary dir. Some use dir.path() plus a slash, others dir.filePath(). It then asserts that QFile::copy from TELVOR2_SCENARIO_DB succeeds, sets ReadOwner|WriteOwner permissions, and calls SetDatabaseFile. The permission step probably matters because the source file may be read-only. One fixture, the analysis screen one, also keeps the path in a member `db` for later use. I'll pull this into a single helper in a shared test header that takes the temporary dir and returns the path, so that fixture can still assign it.

One subtlety: ASSERT_TRUE only works in functions returning void. A helper that returns the path therefore can't use it directly. It needs another way to report a failed copy that still stops the test, and I need to check how that failure surfaces in SetUp. Every fixture doing this needs the new include, and the file name and permissions must stay exactly the same. Existing tests passing unchanged is the check.